The drawing document talks to the outside world through two private mechanisms. It has a surface pointer, passed in at construction, that receives every composed view. It also keeps a list of change listeners, which are plain callbacks added one by one. Neither mechanism knows when a receiver dies. Because of that, the main window has to tear down its connections and callbacks by hand in its destructor. The drawing should announce its changes and its composed views in the standard Qt way, so that receivers subscribe with ordinary connections and teardown is automatic. It should still work headless, with only an error reporter.

Today TDrawing is a plain class. It holds a TDrawingSurface pointer and calls ShowImage on it from Paint. It also keeps a vector of TDrawingListener callbacks, and EndUpdate loops over that vector with the accumulated FPending changes once the outermost TDrawingUpdate closes. Anyone who wants to hear about changes calls AddListener. Nothing can be removed, and nothing knows about object lifetimes. The main window's destructor shows the cost: it disconnects every child from itself and clears the library panel's callback by hand, so that late notices don't reach parts already destroyed.

The cause is that the drawing carries its own half-built observer scheme when the rest of the editor is Qt. I'll make TDrawing a QObject with two signals. Changed carries the TDrawingChanges and is emitted from EndUpdate where the loop was. ViewPainted carries the composed QImage. The surface pointer, the listener vector, AddListener and the forward declaration of TDrawingSurface all go. The constructor keeps only the optional TErrorReporter. Receivers then connect with a context object, and Qt drops those connections when either end dies. That is what lets the window's hand-written destructor shrink to the default.

I could keep the surface interface and just add a signal for changes. That would leave two styles side by side, and the window would still have to hand the widget in at construction. With a signal, TSurfaceWidget::ShowImage is simply connected as a slot. Tests no longer need a subclass of TDrawingSurface; a struct filled by a lambda does the job.

There is one subtlety with ViewPainted. A receiver may keep the QImage it was given, and Qt's implicit sharing means it keeps a reference to that image. So Paint must compose the next view into a fresh image rather than into one a viewer is still showing. I'll document this on the signal and check that Paint really behaves that way. The signal's parameter is spelled korvo::TDrawingChanges so the moc-generated code and queued connections resolve the type. Since TDrawing becomes a QObject, it can no longer be copied; anything that copied it needs a look.

Elsewhere, the main window connects ViewPainted to the widget and Changed to its DrawingChanged handler, using its wiring object as the context. The file commands and autosave move to signals as well, so the autosave stops being called from DrawingChanged. The tests switch from AddListener to QObject::connect. While I'm touching the change notices, ClearShapes, TakeSelection and undo/redo stepping should also record the Order change, since they reorder or replace the list. The expected notices for undo, redo and cut-with-delete gain Order to match.

Tests should pin down three things. Each operation emits exactly one Changed carrying the expected flags, including Order where it now applies. A nested TDrawingUpdate still produces a single notice. Paint emits ViewPainted once per paint, with the image a viewer would show, and the view tests that repaint on VisibleChanges keep passing through the signal connection.